The idle benchmark only reports what Zuvo costs once it is logged in and has settled. It says nothing about how long Zuvo takes to start, or how much CPU that start-up uses. We want the same run to also report start-up: the wall time from launch until Zuvo sends its login request, and the CPU the process has used by then. The report should print it before the idle figures. That gives us a measure of start-up cost to track alongside idle cost, with no separate tool needed.

Right now main launches the Zuvo child and waits with WaitForText for "queryfaxlist" to appear on the wire file. It then sleeps 3 s so start-up can settle, and only after that works out the clock tick and the /proc/<pid>/stat path to sample CPU ticks before and after the idle window. Nothing records when the process started, so start-up cost is invisible.

The login request is a good end point for start-up. The windows are created before the program logs in, so seeing "login" on the wire means start-up is done. I take a steady_clock timestamp just before constructing the Child, then wait for "login". When it appears I record the elapsed wall milliseconds and read CpuTicks from the stat file right away. The existing wait for "queryfaxlist" stays afterwards, with its message unchanged. To make this work, the tick and processStat definitions have to move up so they exist before the login wait. The later idle sampling still uses them exactly as before.

WaitForText polls every 100 ms. That sets the precision of the wall figure, which is too coarse for a start-up time. I add a trailing step parameter that defaults to 100ms, so existing callers keep their behaviour. The login wait passes 2ms, so the measured end lands within about 2 ms of the real one. A tighter loop costs a little CPU in the bench, but the bench is a separate process from the one being measured, so the wasted time doesn't land in Zuvo's ticks. I also read the CPU ticks immediately after the wait, before doing anything else, so the child's CPU reading isn't taken later than the wall stop by extra work. If "login" never shows within 60 s, or the child dies, the bench prints its own "did not start and log in" message and returns 1.

The new line is printed just before the existing "logged in and idle" line. It converts ticks to milliseconds through tick, the same way the idle share does. Checking it means confirming the bench still fails cleanly when Zuvo exits early, and that the start-up numbers are plausible: CPU ms should not exceed wall ms by much for a mostly single-threaded start.